While a profile line is dragged across the map picture, faint leftover pixels of the line stay on screen where it used to be. This happens mostly along its edges and ends. Dragging should repaint cleanly, with no trails left behind.

In profileMove, once lineShown_ is set, I invalidate the bounding rectangle of the old segment from lineFrom_ to lineTo_, move lineTo_ to the cursor, and invalidate the new one. Each rectangle is normalized and grown by only 2 pixels on every side. The line is probably drawn with a pen wider than that allows, or with antialiasing or round caps, so its painted footprint spills past the box. A horizontal or vertical line makes this worst, because the bounding rect is nearly zero-thick. Those pixels are never invalidated, and they linger as trails.

I'll widen the margin to 4 pixels in both update calls. Repainting the whole widget each move would also fix it, but it costs more on a large picture. The paint code still needs a look to confirm the pen width fits within 4 pixels. A test should drag a horizontal line and check that nothing is left outside the new segment.